The main console window has no way to transpose what is played, and no way to take back a change to the registration. An organist who hits the wrong memory or stop loses the previous registration and must rebuild it by hand. There is also no quick way to shift the keyboards a semitone up or down. I want the main panel to carry undo and redo buttons and a transposer with down and up buttons and a readout of the current shift. These should also be reachable from the keyboard: Ctrl+Z and Ctrl+Y for undo and redo, and '-' and '+' for the transposer.

The main form already declares a crescendo group of a down button, a shown label and an up button. Panel commands bind those buttons to console commands, and hotkeys turn a character code into a command through keyPressCommand. I plan to build the transposer the same way: a TransposeDown button, a TransposeShown label captioned "Transp. 0", and a TransposeUp button, followed by UndoButton and RedoButton. Undo and redo start disabled, because nothing has changed yet. Each panel, standard and graphic, gets its own placement table below the memory-buttons row, and the buttons bind to transposeStep(±1), undoRegistration() and redoRegistration().

For the keys, I don't want a separate shortcut mechanism beside the hotkey path. Ctrl+Z corresponds to the control character 26 and Ctrl+Y to 25, so I can map those codes in keyPressCommand. The catch is that platforms do not reliably put the control character into the event's text. So I'm adding a characterCode overload that takes the QKeyEvent. When Ctrl is held without Alt and the key is a letter, it derives the code from the key itself. Ctrl together with Alt is AltGr on many layouts, and in that case the typed text has to win. '-' and '+' come through as plain text, and the keypad versions type the same characters.

The test should pin down the following. Undo starts disabled and the label reads "Transp. 0". Choosing a memory enables undo. Ctrl+Z brings MemFO_GO back to 0 and enables redo. Ctrl+Y restores it, and the Undo button undoes it again. A bare Z must not undo anything. For the transposer: '+' and the up button together reach "+2"; '-' and then two presses of the down button reach "-1". A note 60 on keyboard 1 should then go out as 0x3B, which is 59. I'll also add a form-identifier check that RedoButton is a button.